The export and summary commands each carry their own copy of the same code. That code checks --year, opens the chosen data set for that year, and turns failures into a one-line "Harumoa <command>: ..." message with an exit status. The copies can drift apart, so one command could end up checking --year or reporting errors differently from the other. I want both commands to share one version of that behaviour. Their messages and exit statuses should stay exactly as users see them today.

RunExportCommand and RunSummaryCommand open the same way. Each checks --year against a four-digit pattern and fails with status 2 and "--year YYYY is needed" when it does not match. Each then picks the data folder with ChosenDataFolder and sets DataMode to 2 for "user" and 1 otherwise. Each calls ShowYear inside a try block that rewrites any Failure as "cannot read the records in <folder>: ...". Each also wraps its whole body in the same catch pair: a CommandFailure prints its line and returns its status, and any other Failure prints its Description and returns 1. Only the command word in the prefix differs.

I'll move these into the shared helper file next to ShowYear. RequiredYear returns the parsed year. OpenYear fills the state and the view. RunReportingFailures takes the command name, err, and a body as std::function<int()>, so each command becomes a lambda that returns its status. A macro or a base class could do the same job, but a plain function with a lambda keeps each command's early `return 0` and Fail calls working unchanged. The header needs QTextStream and <functional>. The export file no longer needs QRegularExpression, which moves to the helper file. The summary file's include list is worth a look for the same reason.

Behaviour should not change. That depends on the catch order staying the same: CommandFailure is caught before the more general Failure, so usage errors keep status 2. Export still checks its kind argument before --year, so a bad kind is still reported first. Tests should pin down, for both commands, the exact stderr line and exit status for a missing or malformed --year (for example "20x4" or "202"), and the "cannot read the records in" message for an unreadable data folder. They should also check that `return 0` still comes back from the lambda.